The 64-bit batch-norm fold takes the layer's epsilon as the float nearest its text. So there is no way to see how the folded kernels and biases would differ if the epsilon were instead the decimal value the text states. That comparison is wanted, alongside the existing fold, for a tool that reports the constants' figures.

foldLayer64 folds a layer in double precision. Its epsilon is probably the nearest float, widened to double, judging by the new comment. The dense regression figures tool wants to count how many kernel and bias values change when the epsilon is instead the double nearest the decimal text. It also wants the largest difference in units in the last place. I add foldLayer64DecimalEpsilon next to foldLayer64 in the header, and I leave foldLayer64 as it is so current callers are untouched.

The new function parses the epsilon with parseEpsilon64 only when layer.batchNormalize() is set, and otherwise keeps 0. It then calls the same foldLayer template with foldChannel64, so only the epsilon differs. The alternative is an epsilon-mode parameter on foldLayer64, but that would force every caller to change. Tests should check that a layer without batch normalization folds the same both ways. They should also check that an epsilon whose text has no exact float representation yields the decimal double.